The double-dummy analysis code reports failures in more than one way. finishBoard takes a std::string& that it fills when it fails. analyseBoard takes an optional std::string* fault that a caller can leave null, and it copies the scratch text into that pointer even when the board succeeds. The deal readers return an optional string that means "error when present". Callers cannot tell from a signature whether a failure is possible or where its message goes. Every fallible routine here should return its value or its error message together, in the same form the rest of the project is moving to.

Today finishBoard returns std::optional<BoardAnalysis> and writes its reason into a caller-supplied string. On failure that reason reads "Board N: no par: " plus the DDS message when DealerParBin does not return RETURN_NO_FAULT. analyseBoard wraps this. It checks hands.isComplete, solves each strain through solveStrain under the solver lock, and calls finishBoard with its local why. Then it copies why into *fault unconditionally whenever fault is non-null. The optional plus out-parameter pair is easy to misuse: a caller can pass nullptr and lose the message, or read a stale string. In analyseHands the parallel path shares a fault string across boards and pushes it into out.warnings when finishBoard fails.

The other files are already going over to a Result type. It carries either a value or an error with a message, built through makeError, and the readers' checkHoldings and decodeBoard now return Result<void>. I want analyseBoard and finishBoard on the same footing. finishBoard becomes Result<BoardAnalysis> with no string parameter, and it returns makeError with the same "no par" text. analyseBoard drops its fault pointer, returns makeError for the incomplete-deal and cannot-be-solved cases with unchanged wording, and passes finishBoard's result straight through. The header declaration changes to match, and the default argument goes away. Passing the message through an optional<string> would keep the inverted "present means failure" reading, which is exactly the confusion being removed.

In analyseHands the caller now tests the Result. On success it moves *result into out.boards, where before it moved the optional itself. On failure it pushes result.error().message into warnings, so the finishBoard call no longer needs the shared fault variable; whether that variable is still used elsewhere in the function needs a look. Any tests or tools that called analyseBoard with a fault pointer, or tested the return as an optional, have to be updated. The local why in analyseBoard stays for solveStrain's message.

Tests should pin down three things. An incomplete board gives an error whose message names the board and says it is not a complete deal. A complete deal yields a value with parScore set. A DealerParBin failure surfaces as a warning in analyseHands with the "no par" text rather than as an empty message.